Some test files put a gtest assertion in the body of a brace-less `if`. Compilers (e.g. with -Wdangling-else) and linters flag this because the EXPECT macros expand to their own if/else. A range-for also copies strings needlessly. The tests should build cleanly with no change in what they check.

In the FindingsListPages loop, two checks sit directly under brace-less `if`s. One compares the first item's "id" to `c.first` when `c.items` is non-zero. The other compares "page" to `c.page` when `c.page` is not null. EXPECT_EQ expands into an if/else of its own, so a bare `if` around it gives the dangling-else warning, and style checkers want braces here. I'll wrap each body in braces. The conditions, the values compared and the `<< c.query` messages stay exactly as they are, so behaviour is unchanged.

The same pattern occurs in the cluster inventory test at `if (k.items > 0)`, so I brace that too. The webhooks delete loop copies each string as `const std::string id`; a const reference removes the copy and keeps the same values. No new test is needed. The existing tests should still pass, and the build should now be free of these warnings.